Opening the serial port starts polling immediately, before the window has finished its connect sequence. Polls can then run ahead of the rest of that setup. The caller should decide when polling begins. Tests and benchmarks also need a way to time or drive polls themselves.

Today SerialSource::open opens the device for the named port and also starts polling. The header comment says so, and it adds that a failed open leaves a running connection as it was. Because of this, MainWindow::connectPort gets polling as soon as open succeeds. That is before it has started logging, enabled the log commands, cleared the display and set m_connected. I want open to only open the device and keep its failure and replacement behaviour. A separate startPolling call will begin the timer. connectPort calls it after the logging setup and just before clearDisplay.

I am not adding a flag to open. Two explicit steps read more clearly at the call site. Tests and benchmarks also want to drive polls by hand, so I am exposing the poll timer through a pollTimer accessor. open's comment must now say that polling starts with startPolling.

I still need to check every other caller of open. Any that relied on automatic polling will now need startPolling.

A test should confirm three things. After open succeeds, the poll timer is inactive. After startPolling, it is active. After close, polling has stopped.